Crossings between a NURBS curve and another curve are only found by the generic search over sample seeds. NURBS curves should find these crossings themselves, both the crossing parameters and the four extremes of the range. The results must match the generic search.

Today CCurve::IntersectionRange calls IntersectCurves and folds each parameter into min_pos, max_pos, min_neg and max_neg through a lambda. That lambda is local to the method, and a CNURBS override that walks its spans and refines crossings with the Newton pair intersection would need the same folding. Copying it risks the skip_zero rule drifting: an extreme already within 1e-9 of 0 stays, and t >= 0 counts as positive. So I am lifting the lambda into a free function, FoldIntersectionRange, declared next to IntersectCurves in this header. Its comment restates the rule, and the base method becomes a one-line loop over it.

The CNURBS scan will call the same function, and it also needs a fixed-steps walk and an IntersectionParams hook on CCurve. Tests should compare the scan's range with CCurve::IntersectionRange on lines crossing a circle two times, once and not at all. They should also check that repeated IntersectionParams calls add no new parameters.